Editing a cell in the table forms works, but not the way a spreadsheet does. Typing a character on a cell does not start an edit, and Tab does not commit and move to the next cell. Escape cannot abandon an edit. Users expect all three, so entry is slow and feels wrong.

Today the in-place editor leaves in only one way: it commits its text through committed(). Enter hands the focus back to the grid, which commits, and then reports enterPressed(). On the grid side, each form installs a key handler that calls tableKey and wrapAcrossRows. I want the grid to own editing instead. It needs a way to discard an edit and a way to start an edit from a keystroke. So I add cancel() and typeInto(QKeyEvent*) to the editor.

cancel() must clear active_ first, so the FocusOut that follows commits nothing. It must also return the focus to the grid before the widget hides. Otherwise the hidden focused child passes the focus on as if Tab were pressed, and the current cell moves. typeInto clears a line edit and then replays the key into it. For a list, it sends the key to the combo so the combo looks the key up.

In the event filter, Escape cancels, and Tab or Backtab commits and then calls grid_->moveAcross. begin() registers the editor with the grid. Tests should check three things: Escape leaves the cell's text and the current cell unchanged, a typed key replaces the text, and Tab on the last column wraps to the next row.